The crash-recovery test for saves in an open, uncommitted group only covers small cases: up to 63 saves with nothing behind them, or 40 saves with 40 logs behind. It never checks a full group with more logs behind it than the crash buffer can hold. In that case the buffer should keep every save of the group plus the most recent 60 logs behind it, the same as when each save commits at once. Add that case so this overflow behaviour is pinned down and any regression shows up.

The test `ACrashBeforeAGroupCommitsFindsItsSavesAndTheLogsBehindInTheCrashBuffer` runs each case in `cases`. It checks that no tracked line reached the store, because the group never committed. Then it collects as lost every line found in neither the store nor the crash buffer, and expects that list to be empty. That strict check works for {61,0}, {63,0} and {40,40}. With a full group of 63 and 62 logs behind it, the buffer cannot hold everything, so the oldest of the trailing logs are expected to drop off. A case like that would fail the current loop even when the behaviour is correct.

So I add {63, 62} and make the "lost" check index-aware. I switch the range loop to an indexed one over `run.lines`. A missing line counts as lost only if it is one of the first `c.inGroup` lines, meaning a save of the group, or one of the last 60 lines, meaning `run.lines.size() - i <= 60`. In the new case that exempts only the two oldest trailing logs. In the existing cases nothing is exempt: with no trailing logs everything is in the group, and with 40 behind every trailing log falls within the last 60. Their strictness stays the same.

Relaxing the check for every case, or only asserting on counts, would hide which lines went missing. The not-stored assertion still applies to every line. I also update the comment to say that the buffer holds every save plus the last 60 logs, and that the oldest ones are lost either way, just as with saves that commit at once.